Several parsers of ffmpeg's output each buffer a partial line and split complete lines on their own. The progress parser, the log filter, the phrase finder and the input listing reader all do this, and they disagree about '\r' and about what to do with a last line that has no break. This splitting should live in one place, so every reader sees lines the same way.

Today ProgressParser::feed appends the incoming bytes to m_partial and scans for '\n'. It hands each substring to take_line, which copies the key and value into strings and pops a trailing '\r' off the value. LogFilter and PhraseFinder keep their own m_partial and split on either '\r' or '\n'. They also carry a finish() for an unterminated last line. The input listing reader buffers in the same way. It is the same loop four times with small differences, and that is the real problem.

I'm moving the buffering into a shared LineSplitter, which ProgressParser holds as m_lines. Its feed calls back with a string_view line and the break character. The callback ignores that character, but it is probably there so LogFilter's caller can write the same break back out. The other classes shrink to per-line take_line methods, and their callers probably drive a splitter of their own. take_line now takes a string_view and compares key directly. It copies only the value, because to_integer and to_real still take a const std::string&. I drop the '\r' pop. That is only correct if the splitter treats '\r' as a break, which I still need to confirm in LineSplitter. Tests should cover "frame=1\r\n" and lines split across two feeds. They should also check that the splitter's end-of-stream handling of a last line without a break matches the finish() it replaces.